The X11 test for the render host's editor mode is flaky. It treats the editor as ready as soon as the host window has a child, even if the plug-in is still loading. Dialogs that appear while the window is closing are never dismissed, so the process can hang until the timeout. A timed-out program is killed inside the wait helper, but a failed assertion can leave it running after the test ends. A missing state file throws instead of failing cleanly. The test should wait until the host reports the editor is open and keep closing dialogs throughout. It should always clean up the child process and report a missing state file as an ordinary failure.

Right now the editor test polls the root window's children until it sees a window whose WM_CLASS starts with "zelvane-render" and that window has a child. It takes the first child as the editor. While it polls, it sends delete-window to anything whose class starts with "zelvane" followed by a NUL byte, which covers dialogs such as the missing-image one from an empty data folder. It stops polling as soon as both windows are known. A child window can exist before the plug-in has finished attaching and sizing its editor, so the geometry checks can run too early. Also, once the test sends delete to the host window it simply calls Finish and waits up to 30 seconds. Nothing closes a dialog that shows up during shutdown, so that wait can hang.

The host's standard output already prints "editor open (767 x 638)" and "editor closed", and the test checks for both after the process exits. The most reliable readiness signal is therefore "editor open" appearing in run.out. I'll turn the dialog sweep into a lambda, closeDialogs, which also records the host window. Then I'll loop on Slurp(run.out) until the marker appears or the 60-second deadline passes, sweeping each time, with one extra sweep afterwards. The editor child is queried only once, after the window is known. I don't gate the wait on the geometry itself, because the printed line is what the program promises.

For shutdown I want dialogs closed while the test waits. The simplest way is to call Finish repeatedly with a short timeout of 50 ms and sweep between calls, for up to 30000 ms in total. That only works if Finish no longer kills the process when its timeout runs out, so I'll take the SIGKILL and blocking waitpid out of Finish, and it will just return -1. I'll also make its loop run while waited <= timeoutMs. Otherwise Finish(run, 50) would poll only five times, and the extra iteration gives one more WNOHANG check near the end.

Because Finish stops killing, cleanup needs its own home. ASSERT_* returns early, so cleanup has to run no matter how the test leaves. A small RAII struct, KillOnExit, holding the pid fits that. Its destructor checks kill(pid, 0) and a WNOHANG waitpid that returns 0 to see whether the child is still unreaped. Only then does it send SIGKILL and reap. If Finish has already reaped the child, kill(pid, 0) or waitpid fails and the destructor does nothing. That avoids signalling a pid that may have been recycled, at least once the child has been collected. I'll create the guard right after ASSERT_GT on the pid in both tests, including the no-display test, which otherwise would leave a stray process if it hung.

One edge case is the state-file check. std::filesystem::file_size throws when the file is missing, so a failed save would surface as an exception instead of a readable message. I'll combine exists() with the size check inside EXPECT_TRUE. I'll also drop the wmClass local and pass XCB_ATOM_WM_CLASS straight to PropertyText. Other callers of Finish, if any, probably relied on the old kill-on-timeout behaviour and still need a look.

The test should pin down the following. The host window exists once "editor open" is printed. Its geometry is 767 wide, and the editor is a child of it. Closing the window leads to exit status 0 with both log lines printed. A non-empty state file is written, and there are no "X error" lines on stderr. The no-display case should still exit with 2 and print its message.